The test that kills a restore at every file step has become harder to trust than it should be. It snapshots the crashed database and its journal into memory through small helpers that quietly hand back nothing when a file cannot be read, and it writes them back in place, so a bad snapshot or a failed write could slip by while the loop goes on. It also repeats the same leftover-file check for two folders and opens the kept backup directly before restoring it. The test should start every step from an exact, checked copy of the crashed state and stay short and readable.

Right now `restoreKilledAtEveryStep` makes a database, adds a child named 旧, and has `dbholder` crash while holding it, so a journal is left next to the file. The test then reads the database and the journal into memory with `bytesOf`. Before each step it writes them back over the live files with `writeBytes`, runs the restore under the fault library with `LD_PRELOAD`, and checks that the names are either 旧 or 新 and that no `.*part*` files remain. The copy of the installed database is made the same way.

The helpers are weak. `bytesOf` returns an empty `QByteArray` when the open fails, so an unreadable journal would be "saved" as nothing, and every later step would write an empty journal without any complaint. `writeBytes` puts its `QVERIFY` inside a void helper, which only returns from the helper and not from the test, so the loop would carry on after a failed write. Writing in place also keeps whatever file the killed restore left at that path rather than starting from a fresh one. I am replacing all of this with plain file copies. I copy the database and its journal once into the temporary directory, under one base name plus a `-journal` suffix. Before each step, for each suffix, I remove the live file and copy the saved one back, checking each copy with `QVERIFY` in the test body. `QFile::copy` refuses to overwrite, so the remove comes first. Its result is not checked, because a step may already have removed that file. The first copy of the journal also takes over the old explicit check that the journal exists after the crash, since that copy fails if the journal is missing. The copy of the installed database becomes a checked `QFile::copy` too, and the two helpers go away.

The `.*part*` check for the app directory and for the backup folder is the same call twice, so I will run it in a short loop over both folders.

At the end, the test opens the one kept backup with `dao::DBEngine::OpenDatabase` under `assessmentdb::kConnect` and checks it holds 旧, and only then calls `recordscommands::restoreFrom`. The next check, that `openAtStart` returns 旧 after that restore, already shows what the backup held. The extra direct open also probably leaves a connection under that name open while the restore runs, which could interfere with it. So I am dropping it. This still needs a look at how the connection is released, but the remaining check keeps the meaning.

What the test must pin down stays the same. At every kill point the family sees either the old child or the new one, never a mix or nothing. No partial files are left behind. The last, unkilled step succeeds with 新, and the single kept backup restores to 旧. The fault library now only counts `renameat2`, `unlink`, `fsync` and `fdatasync`, so the step count it reports may differ from before. That is fine, because the loop runs until a restore finishes without being killed.